The file-handling tests have many small cases whose bodies overlap: case-insensitive lookup, FIFO refusal and short-buffer truncation of the module file name each have their own test. Each builds the same fixture to check a single extra point. I'd like these folded into the neighbouring tests they naturally extend, with fewer and broader cases. The behaviours checked should stay the same: reading in pieces, empty files, missing files and directories, bad creation dispositions, FIFOs that are refused without blocking, and module names cut to the buffer. The names of the merged tests should say what they now cover.

The suite currently checks several behaviours in separate tests. ReadsInPiecesAndAnEmptyFile writes "digits" and opens it under the same name. FindsANameWrittenInAnotherCase writes "default.txt" and opens "DEFAULT.TXT" only to assert a size of 1. MissingFileAndDirectoryFailWithTheirErrors covers the missing file, the directory and an invalid disposition of 77. FifoIsRefusedWithoutBlocking then makes a pipe in a fresh fixture. The module file name has two tests: one for the backslash form and one for truncation to a small buffer.

The case-insensitive check does not need a file of its own. If the piecewise-read test opens "DIGITS" after writing "digits", every later read assertion also confirms that the case-folded lookup found the right file. That is a stronger check than comparing a one-byte size. I'll rename the test to ReadsInPiecesAndAnEmptyFileFoundInAnotherCase and delete the separate one.

The FIFO check fits at the end of the error test. By that point the fixture directory holds "shows" and "a", and the pipe name collides with neither. mkfifo still has to succeed, opening "pipe" still has to return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and I'll add a short comment noting that the open must not block. If the open ever blocked, the merged test would hang instead of failing. That was also true of the separate test, so merging adds no risk. The new name, MissingFileDirectoryAndFifoFailWithTheirErrors, lists three of its four cases; the invalid disposition goes unnamed.

For the module name, the truncation check moves into the backslash test and reuses the same 256-element buffer and the `n` variable. This has an edge case I need to handle. The old truncation test used an 8-element buffer filled with '#'. Now all 256 elements get filled with '#', and building a std::u16string from the buffer only stays within bounds if GetModuleFileNameW writes a terminator at index 5 when given size 6. The expectations of a return of 5, the string "\\work" and ERROR_INSUFFICIENT_BUFFER are therefore what pin down both the truncation length and the terminator placement.

The truncation call now runs after setModuleDirectory("/work/x/") rather than "/work/x". The first five characters are "\\work" either way, so the expected cut result does not change. The exact full-string assertion for the trailing-slash case, u"\\work\\x\\tessaril", does not carry over, though. Before settling, I want to check whether that should stay as an explicit assertion ahead of the cut step, so the trailing-slash handling is still covered. I'll rename the test to ModuleFileNameUsesTheSetDirectoryWithBackslashesCutToTheBuffer.

Nothing outside this test file should need to change, since only the grouping and names of tests move. The handle-count assertion in the open/read/close test is untouched. The closing of the "empty" handle at the end of the read test also stays, so leak accounting between tests stays the same. If any test filters or CI configuration refer to the old test names, they probably need updating, and I'll search for them.